User-facing error texts are scattered across headers and are formatted by hand in several places, with snprintf, find/replace and ad-hoc helpers. The bad-integer settings error is also raised as a plain std::runtime_error. Error wording should live in one catalog with one way to fill it in, so messages stay consistent. Settings errors should use the application's own exception type.

Today the settings header defines its own kMsgNotValidInteger ("'%s' is not a valid integer value"). NotValidIntegerMessage splices the text in by finding "%s" by hand, and both SettingTextToInt overloads throw std::runtime_error with the result. Other places repeat the same idea their own way: snprintf in the CD reader and conversion driver, find/replace in the ini writer and driver. They also carry near-duplicate constants such as per-format "file name not assigned" texts. I move the pattern into the shared messages header as kFmtNotValidInteger and build the text with the common FormatMessage. That also fixes a latent oddity: the hand-rolled splice would break if the pattern ever lacked "%s". I switch the throw to EAuException so callers that catch the application exception see settings errors too.

The header now includes the messages header and drops its local constant. Comments on SettingTextToInt, SetByName and the settings dialog's ButtonCloseClick must name the new constant. Since EAuException is probably derived from std::runtime_error, existing catches probably still work, but that needs a look. A test should pin the exact text for a non-integer and for an out-of-range value, and that the thrown type is EAuException. It should also check that SetByName's Problem receives the same text.